When the desktop font is larger than the one the forms were designed for, controls keep their designed pixel sizes. Text gets clipped, and rows of unaligned controls are laid out too narrow. Forms, controls, grid columns and rows should grow in proportion to the font in use. That way a screen looks as designed at any font size, and the text still fits.

Today the align layout measures its natural size with a fixed width, `naturalFlowWidth` of 560 pixels. It uses that width both in `sizeHint` and in `arrange` when it is only measuring, where the right edge is `left + naturalFlowWidth + labelColumn`. The control peers pass raw `Width()` and `Height()` into the width and height properties that this layout reads, and the form peer resizes windows to the raw designed size. So with a bigger font everything stays the designed pixel size while the text grows. I want one shared helper, `scaled()` in a fontscale header, that grows a designed pixel value by the ratio of the current font to the designed one. Every peer that turns designed pixels into real ones should call it. The alternative would be to scale per widget or to rely on Qt's high-DPI scaling. That second option does not follow font size, and scaling per widget would leave the layout's own constants inconsistent.

In this layout, only the designed flow width needs scaling. The margin and spacing stay fixed. `labelColumn` comes from measured widget widths, which already reflect the font, so it must not be scaled a second time. The control peer, form peer and grid change alongside: the grid gets scaled column widths and row height. A test should check that a shown screen's picture equals `scaled()` of its designed size, not the raw numbers.